On high-density screens, toolbar buttons, tab images, image-button icons, the checkbox glyph and the eyedropper cursor come from single-size pixel art that is scaled up when it is drawn. That works at 2×, but nothing lets a hand-drawn double-size version be used, and the eyedropper cursor stays at 32×32 on a dense screen. I want every picture to have a pixel-for-pixel double stored next to it, named with an @2x suffix, and I want the app to show that double on screens of an even scale factor. The cursor should scale too, and its hot spot must still point at the same spot in the picture.

Today each loader returns a single QImage. LoadPicture picks the widest file among those matching kind-number-. LoadToolBarStrip then turns light grey into transparent. The tab loader maps magenta to the highlight colour, and the check loader maps its greys to the button colours. CrispPixmap takes one QImage and enlarges it without smoothing for the device pixel ratio. That gives crisp output, but no artist-drawn double can ever be used. Once @2x files are in the resource folder, ResourceFiles would also match them under the same pattern, and LoadPicture would then prefer them simply because they are wider. That would be wrong.

My plan is to have the loaders return a small pair, PixelArt, holding normal and doubled images, with Size() and IsNull() taken from the normal one. Other ways are possible. One is to keep QImage and let Qt's @2x lookup pick the file, but that decides at load time, before the widget's ratio is known, and it would break the colour mapping, which must run on both images. Another is to scale on the fly as now, but that means the double can never differ from a plain upscale. With a pair, MapColour runs on both sizes, and CrispPixmap can choose per ratio. ResourceFiles skips names containing @2x. ReadPixelArt loads the double beside each file only when it is exactly twice the normal size. ReadImage resets devicePixelRatio to 1 so that sizes are always counted in image pixels.

The choice has edge cases. WholeFactor rounds the ratio up to a whole number. At 1.5 or 2 it uses the double as it is. At 4 it uses the double scaled by two. At 3 it falls back to the normal image scaled by three, because the double does not divide evenly. When there is no double, the normal image is scaled, as before. The resulting pixmap carries the whole factor as its device pixel ratio. LoadCursor gains a ratio argument, and at 2.0 the hot spot doubles along with the image.

Callers have to change as well. CImageButton keeps a PixelArt. When its size is forced, it scales the normal image and drops the double, so that the double is later derived from the new size instead of being stale. Embossing works only on the normal image. Other users of LoadToolBarStrip, LoadTabImage and LoadIconImage probably need the same treatment, and I still need to check each call site. The art generator must write the @2x files.

The tests have to be updated and extended. The strip test checks that the double is twice the size, and that both images have alpha and no light grey. The tab test checks the highlight mapping and the transparent corner in both images. The test for missing resources uses IsNull. Tests that use a single image take .normal, and the check test reads the transparent corner from .doubled.

A new test walks every *.xpm in :/quillet and confirms that each picture's double equals a fast, non-smoothing scale of the normal image, and that the count of @2x files matches. Another builds a 1×1 red image and a 2×2 blue one, and checks size, ratio and corner colour at ratios 1, 1.5, 2, 3 and 4, plus the fallback with no double. The cursor test checks that at ratio 2.0 the pixmap is 64×64, its ratio is 2, and the hot spot is at (18, 44).